Several source files, this test file among them, do not match what the project's code formatter produces. The worst cases are the long single-line data rows in the operator tests. As a result, running the formatter rewrites large stretches of unrelated code, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter's output so that a format run is a no-op. Behaviour must not change, and every test row must keep its name, values and expected result.

The test file builds its cases with QTest data tables. Each `_data` function declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...)`, streaming the values in with `<<`. Right now each row sits on one line. In the subject and sender operator tables those lines run well past the column limit the rest of the code follows, because each row chains a long row name, a text or address, a "What" label, an operator name, a pattern and one or two booleans. The formatter disagrees with this layout, so any format run rewrites these tables in full.

The same mismatch shows up elsewhere in the project. Some helpers such as `hits` and `yesNo` are written as one-line function bodies. Trailing comments after constants and members are padded into columns. String-list initialisers are packed by hand. The formatter wants all of these laid out differently. So the need is not a bug in any one file. Hand-written layout has drifted from the formatter's rules, and the fix is to reformat rather than to edit logic.

I could keep the compact one-row-per-line tables and fence them off from the formatter with off/on markers. That keeps them easy to scan, but it creates a second set of layout rules that someone has to remember and maintain. I would rather accept the formatter's output everywhere. In a `<<` chain it breaks between adjacent string literals and keeps the trailing non-string values on the last line. That is why each row ends up with one string per line and the booleans grouped with the final pattern. The result is longer but regular, and future edits stay clean.

The risk is entirely in the literals, so I need care there. Several patterns are pure whitespace: " ", "  ", "\t" and "\r\n". Others carry escapes such as "\u00e9", the Cyrillic and Greek runs, and the supplementary-plane "\U0001d41a" and "\U0001d400". Many cells are also empty strings. Every one of these must come through byte-identical, and no row may gain or lose a cell. QTest checks the streamed types against the declared columns, so a shifted value would fail at run time or silently test the wrong thing. Row names like "50% ab12" or "no @ domain row whole" must also stay exactly the same, since people select rows by name on the command line.

The other files get the same treatment in the same pass. Short functions are expanded to full bodies, trailing comment padding is collapsed, and initialiser lists are re-wrapped into aligned columns. The `subjectPatternMissing` definition is joined onto one line. None of this touches logic or constant values, but I should still read each reformatted block once to confirm that no comment now attaches to the wrong line.

For checking, nothing about behaviour should move. The existing suites, including the operator tables here and the rule-marking tests in the neighbouring file, should produce the same set of row names and the same outcomes as before. Running the formatter a second time over the touched files should change nothing. That idempotence is the property I actually want to lock in, probably through whatever format check the build or review process already runs, which I still need to look at.